The parsed place table can only be reached through the cached searches and allPlaces(). Callers such as tests or tools that want a fresh parse of the compiled-in data, together with the folded name keys, have no way to get one. They should be able to, without disturbing the once-only cache the searches use.

Right now the PlaceTable struct and loadPlaces() both sit inside the anonymous namespace of this source file. placeTable() keeps one static copy built on first use. The parser joins the country, region and row tables into Place records plus nameKeys and asciiKeys. Since the struct and the parser are file-local, nothing outside can call the parser or even name the result type. The fix is to move PlaceTable into the header, declare a public loadPlaceTable() there, and close the anonymous namespace around it here. The namespace then reopens for placeTable() and whatever follows.

Another option would be to expose placeTable() itself. That hands out the shared cache rather than a fresh parse, which is not what is wanted. tableLines and the other helpers stay private. Other uses of loadPlaces in the file probably need a look. A test should check that loadPlaceTable() returns matching sizes for places and nameKeys, that asciiKeys is empty where it equals the name key, and that places agrees with allPlaces().